The computer's late-game choices (going for two, onside kicks, third-down sneaks) each hard-code their own "last minute of the fourth quarter" as 840 seconds gone. The threshold should come from the period length in one place, so these decisions always agree and follow any change to the period.

Today ConvertByComputer goes for two only when the side in possession trails by exactly two in the fourth quarter and QuarterSeconds is strictly greater than 840, and kicks otherwise. The 840 is a bare number meaning 900 minus 60, a full period less one minute. The same number appears in KickoffByComputer's onside test and in ThirdDown's sneak check. The period length is already a named constant in the period clock header, so I am deriving the last-minute mark from it there. I'm not inventing a helper predicate, because the call sites differ: two use strict greater-than and ThirdDown uses less-than. I want each comparison kept exactly as it is, so behaviour is unchanged, including at exactly 840 seconds gone. ThirdDown's separate 811 threshold is a different cutoff and stays put.

This file needs the period clock header for the new constant. I'm also including the scoreboard header, probably so the file names its score helpers directly. A test should pin the boundary: trailing by two in quarter four, 840 seconds gone still kicks, and 841 goes for two.